When the countdown ends while the timer window is not the active one, the desktop only marks the window as wanting attention. A user who is looking elsewhere can miss the alarm. The alarm should also post a desktop notification. The notification should show the memo, or the minutes that were set when there is no memo. Clicking it should bring the timer forward, and it should go away once it is no longer needed.

Today Timer2_Timer sets m_attention and calls setDemandsAttention on the window handle when the window is visible but not active, and nothing more. I want a notifyAlarm beside that call that posts a notification through the platform. Its body is the memo text when it is not blank. Otherwise it is the minutes as typed, which I store as m_typedMinutes in cmdGo_Click, because the minutes field may be edited before the alarm fires. The click callback captures a QPointer, so a window that has already closed is simply skipped. When the window is still there, the callback un-minimizes it, raises it and activates it.

A flag, m_notified, tracks whether a notification is up. It is cleared and the notification withdrawn when the window becomes active and when it closes. Each Start also withdraws, which takes away the previous alarm's notification. The first withdrawal also finds the notification service before the alarm needs it. The platform interface gains a show and a withdraw that never wait. Each implementation and the test fake need them too. A test should check that the memo text reaches the server unescaped, that clicking activates the timer and clears the notification, and that no notification appears while the timer is active.